Folders read from uninstall entries are taken exactly as stored. Installers often write the install folder in double quotes, or as an expandable string such as %SystemDrive%\Apps\X. Read raw, such a value does not count as a folder at all. That affects both the product's own install path and the folders of other products that have to be protected. Both kinds of folder should be read the way Windows' own tools read them: quotes that wrap the whole value are dropped, and expandable values are expanded. Anything else must stay as written, so real paths are never mangled.

The registry manager reads two kinds of folder from uninstall entries. One is the product's own folder, from its "installpath" value. The other is every other product's folder, from "InstallLocation". The child process reports these as "path" and "others". Today the string probably comes back exactly as stored. A value like "C:\Apps\X" with the quotes, or %SystemDrive%\Apps\X stored as REG_EXPAND_SZ, then reaches the folder checks in a form that names nothing on disk. The product's own folder is refused, and another product's folder goes unprotected.

I want to fix this where the value is read, not where the folder is judged. Both consumers then get the same cleaned string, and the judging code keeps one meaning of "folder". I also want expansion to follow the stored type, not the text. Expanding anything that contains a percent sign would be easy, but a plain REG_SZ holding %SystemDrive% is literal text, and Windows tools leave it alone. So expansion happens only for REG_EXPAND_SZ. Quotes come off before or regardless of expansion, because a quoted expandable value has to work too.

Unquoting must be narrow. Only a single pair that wraps the whole value is removed. A value with one quote only stays exactly as it is. So does a value that begins and ends with a quote but has more quotes inside, like "/opt"/"X", because stripping the outer pair there would invent a different path. Blanks around a quoted value are trimmed first, so padded quotes still count as wrapping. A trailing separator inside the quotes, as in "C:\Apps\X\", is kept. Whatever later code does with trailing separators is its concern, not the reader's.

The test needs both entries staged with the same stored text. On Windows I write the raw key myself through RawKey under the uninstall subkey, using REG_SZ or REG_EXPAND_SZ as the row says. Elsewhere there is no expandable type, so I stage through stageEntry and assert that no row asks for expansion. The platform-neutral rows cover one quote only and quotes inside. The Windows rows add quoted, quoted with a trailing separator, expandable, expandable in quotes, and plain text that is not expanded. The non-Windows rows add blanks around the quotes. The expandable rows assume the system drive is C:, which probably holds on the test machines but is worth keeping in mind.

Each row checks both readings. The own path is decoded from hex, and "others" must equal the same folder. Only the other entry should appear there, since the product's own entry is never another product. The new test slots must also be declared next to the existing ones.